The sample database's tests still check for leftover worker connections through Qt's SQL connection registry. That registry no longer tracks anything once the database stops going through QtSql. The multithreaded test cleanup should confirm that no worker thread left an open connection behind, using whatever now tracks those connections.

SampleDatabase is moving off QSqlDatabase. The creating thread gets its own sqlite_connection::Handle, opened in open_database. Every other thread gets its connection from ThreadConnections. This test file's cleanup still compares QSqlDatabase::connectionNames() against a list holding only the default connection. That assumes the owner thread sits on Qt's default connection. It no longer does, so the check would fail or prove nothing.

The thing that matters is the workers' connections, and ThreadConnections tracks those. So I assert ThreadConnections::open_count() is 0 in cleanup. The owner's Handle lives outside ThreadConnections, and the sibling test expects a count of 1 inside a single worker. That suggests the count covers only other threads' connections. If so, the check can stay before db_.reset(), and it pins down that workers' connections close when their threads exit. The QSqlDatabase include goes and threadconnections.h comes in. The other test file and SampleDatabase change alongside this one.